The session log hides the bearer token in headers, but cookies and set-cookies are still written in full. At the same time, credential masking runs over every request and reply body, so ordinary API payloads with fields such as "code" get rewritten and the log loses useful detail. A JSON body that starts with a byte-order mark is not recognised as JSON. Opening the log file also follows symbolic links, accepts whatever sits at that path, and can block on a named pipe. The log should hide exactly the credentials and open only a plain file owned by the user.

Today `appendHeader` treats only `Authorization`, in any letter case, as secret; every other header value is copied verbatim. Session cookies are just as much credentials as the bearer token, so `Cookie` and `Set-Cookie` need the same treatment. I'll pull the name check into a small helper that compares case-insensitively against the three names. It compares whole names only, so a header called `Cookies` is still printed.

`logRequest` and `logReply` both pass every body through `maskCredentials`. That function guesses JSON or form encoding and hides fields such as `code` or `access_token` wherever they appear, which probably mangles normal API traffic where those names are plain data. Only the token endpoint's bodies actually carry credentials. The job code knows which requests those are, so it can mark them with a request attribute: `JobPrivate::CredentialsInBodyAttribute`, declared in `job_p.h`. The log then masks a body only when its request carries the mark, and otherwise writes it unchanged. For a reply, I read the mark from `reply->request()`. Whichever job posts to the token endpoint still needs checking, to confirm it sets the attribute. Without it, secrets would now go out in clear.

The JSON sniffing in `maskCredentials` skips JSON white space and looks for `{` or `[`, but it stops at a leading UTF-8 byte-order mark and falls back to the form masker. The JSON reader would accept that body, so I'll move the sniffing into its own helper that drops the three BOM bytes first. `maskCredentials` then becomes a single choice between `maskJson` and `maskForm`.

The file opening is the larger part. `QFile::open` with `Truncate` follows a symbolic link at the log path and writes wherever it points. A named pipe there would block the constructor until a reader appears. An existing file owned by someone else, or with a second hard link, would be emptied and reused. Qt gives me no way to say "don't follow" or "don't wait", so I'll call `open` myself with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, leaving out `O_TRUNC`. Then I `fstat` the descriptor and refuse anything that is not a regular file, not owned by the effective user, or has a link count other than one.

Only after those checks do I truncate, `fchmod` to owner read and write, and clear `O_NONBLOCK` so later writes behave normally. Working on the descriptor means the checks and the changes apply to the same file, and a refused file is never emptied. I then hand the descriptor to `QFile` with `AutoCloseHandle`. Every failure closes the descriptor and reports a reason, which the constructor puts into its existing warning. Holding the file in a `std::unique_ptr` lets the destructor become defaulted. The header's `m_file` declaration has to change with it.

Tests should pin down several things. Cookie headers are masked in both letter cases and a look-alike name is kept. The body cases need a column saying whether the request is marked, so that the same form or JSON is masked when marked and left intact when not. The fake reply needs a way to carry a request so reply bodies can be checked too. For the file, I want cases that refuse a symlink at the path, return quickly on a FIFO, and refuse a hard-linked file. A pre-existing file with wider permissions should come out emptied and owner-only.